The file-coordinate tests are split more finely than they need to be. The case where hole-fill vertices follow the part back to file coordinates sits in its own test, next to the one that checks an aligned part returns bit for bit and a repaired mesh returns as loaded. I want that hole-fill check folded into the existing test, whose name should say that it covers it. This matches the consolidation going on across the import and drawing-pipeline suites. Every assertion must keep its current meaning and strength, so coverage of the restore behaviour does not shrink.

Right now two test cases build the same fixture. The first test loads the sphere, aligns it, and checks that restoreFileCoordinates gives back the loaded vertices exactly. It also checks the repaired-mesh path, and that an empty model fails with "No mesh loaded.". The second test loads the sphere again, aligns it, fills every boundary loop with fillSelectedHoles, and restores. It then checks three things: the outcome is FileFrameRestore::Exact, the original vertex prefix matches loadedVertices byte for byte, and each patch vertex lies within 0.6 of radius 25 around {100, -40, 7.5}.

I am merging the second body onto the end of the first, after the empty-model check. The test name gets a "HoleFillsFollow" part so a failure still points at the right behaviour. The hole-fill section needs its own model rather than reusing `model`. The aligned model has already been restored and checked, so running a fill on it would test something different. I will use a fresh loadedSphere() called `filled`. The first test's scope probably already holds names like `how` and maybe `loaded`, so I will rename the locals to `loadedCount` and `filledHow` to avoid shadowing or redeclaring them. `filledHow` keeps the Reloaded starting value, so the Exact check still proves the restore wrote the outcome. I will keep the comment about a patch left in the aligned frame being about 100 mm away, since it explains the radius check.

The catch in merging is that gtest ASSERT macros return from the whole test body. Any ASSERT failure in the earlier part now skips the hole-fill checks, so one regression can hide another. I accept that because the fixtures are independent and the failure message still names the line. The ASSERT_GT on the vertex count guards the patch loop in the same way it did before.

Nothing outside this file depends on these test names, as far as I know. Filters in CI or scripts that name the old tests would still need a check. The merged test should pin the same facts as before. Aligned and repaired meshes return as loaded, the empty model gives its error, and after a hole fill the outcome is Exact, the loaded prefix is unchanged bit for bit, and the new vertices sit on the sphere in the file frame.